When listening with inotify, the process takes every watch the kernel will grant. The kernel counts watches per user, across all of that user's programs, so a large indexed tree can use them all up. File managers, editors and build tools that need a watch then fail. This process should keep three quarters of the user's limit at most, counted across all of its indexes. If the kernel still runs out first, it should give some watches back. Folders that lose their watch must still be rescanned periodically, so no change is missed.

Today `InotifyWatcher::Watch` places a watch whenever the kernel allows one. The only cap is `Tuning().watchLimit`, a test knob compared against this instance's own `m_wdOf.size()`. When `inotify_add_watch` fails, the folder goes into `m_unwatched` (while collecting), or the false answer tells the caller to rescan it. Every instance acts on its own and knows nothing of the user's limit. Several indexes in one process, plus other programs, therefore compete until `ENOSPC`, and whoever asks last loses.

I want one account for the whole process. I'll use a lazily built singleton with a mutex that counts the watches held by all instances. Each watch is taken before `inotify_add_watch` and handed back when that call fails. It is also handed back in `Forget`, on `IN_IGNORED`, and in the destructor for whatever `m_wdOf` still holds, since closing the fd drops those watches. The limit comes from `/proc/sys/fs/inotify/max_user_watches`. The account keeps a quarter of it in reserve and lets the process hold the rest. I'd rather use a fraction than a fixed reserve, because the kernel sizes that limit from memory, and a fixed number would either swallow a small limit or be negligible in a large one. If the file can't be read, the share is unbounded and behaviour falls back to today's. The limit is read again whenever nothing is held, so a raised sysctl takes effect once all watches are released.

Other programs may already hold more than a quarter, so the kernel can refuse a watch while the process is still under its share. On `ENOSPC`, I'll have the instance that hit it remove up to a quarter of the limit from its own watches and shrink the share to what is still held. That frees watches for the other programs and stops the process from climbing back into the wall. I must capture `errno` right after the call. Other errors give back only the one counted watch. The root's watch is never removed, because its `IN_DELETE_SELF`/`IN_IGNORED` is what signals that the volume's root is gone.

Folders whose watch is given up this way were promised a watch earlier, so nobody will rescan them unless told. They go into a new list that `TakeUnwatched` drains, skipping any that were watched again in the meantime. The interface comment must now say that `TakeUnwatched` covers given-up folders and is called repeatedly. The listener loop will call it after each pass and mark those inodes unwatched in the reconciler. Its "partly watched" log line should mention the share as well as running out.

Tuning changes as well. `watchLimit` becomes "act as if the kernel ran out once the process holds more than this many". I check it after taking, so it feeds the same `ENOSPC` path, and it is now counted process-wide. A new `userWatches` knob overrides the sysctl so tests can use tiny limits.

A test should count real watches per inotify fd, by reading `inotify wd:` lines in `/proc/self/fdinfo`. It should then pin four cases. With a user limit of 8 and eleven folders plus the root, 6 are held. Two volumes of five folders each share the same 6. With the kernel running out at 5, the sixth attempt fails, a quarter (2) is given back, and 3 remain. With a limit of 100, all 12 are watched. It should also check that folders without a watch are still picked up by the periodic rescan.